Folders that the program creates for its data, its media and the autostart entry should be readable by the user alone. When such a folder cannot be created, the message should say why, for example because the disk is full. The test helpers cannot check either of these yet. They have no way to read a folder's permission bits. Their simulated full disk also runs out of space only, not of file entries, so a new folder can still be created on it. A test of the "disk full" message therefore never sees a folder fail.

The test helper already has a FullDisk. It mounts a small tmpfs with "size=256k,mode=0755", and fill() writes "fueller" and "rest" until no blocks are left. makeRoom() removes those two files. Next to it, entryType() reads the file type through lstat. This is enough to make file writes fail, but a tmpfs still creates a directory when its blocks are gone. A test that expects "Kein Speicherplatz mehr frei" while the autostart folder is being made would instead see the folder appear. On ext4 it would be refused, so the gap belongs to tmpfs.

To close it I use up the inodes as well. I add nr_inodes=64 to the mount options so the count stays small and the loop finishes quickly. A fillInodes() helper then creates empty files named "leer-N" with O_CREAT|O_EXCL until open fails. I assert that the failure is ENOSPC, so that any other error shows up instead of passing quietly. That needs <cerrno>. The ASSERT_EQ sits in a void helper, so on a failure it only returns from fillInodes(). A caller that cares has to check for fatal failures itself. makeRoom() must also remove every "leer-*" entry, otherwise the disk stays full of inodes for later cases.

For the permission checks I add permissionsOf(). It uses stat rather than lstat, because the tests want the mode of the folder a link leads to. It masks with 07777 and returns mode_t(-1) when stat fails, which never equals 0700, so a missing folder fails the comparison clearly. The tests should pin 0700 on the data folder after the first save, on the media folder after an import, and on the "Corvane" and "autostart" folders after autostart is switched on. On the filled disk, they should check that the message names the folder and the no-space cause.